When the MKMANUAL_DUMP environment variable is set, manual generation prints per-block layout details (heading level, first line height, font size, text prefix) to stderr. This is leftover debugging noise. Setting the variable should only produce the existing HTML dump, not this extra stderr output.

Right after setting the body document's page size, the code checks MKMANUAL_DUMP again and loops over the first blocks of m_bodyDoc while blockNumber() is below 12. For each one it writes the block number, headingLevel(), the height of the first layout line (or -1 if there are no lines), the point size of the first fragment's font, and the first 20 characters of the text to stderr via fprintf. That looks like a one-off probe for checking heading layout. It duplicates the purpose of the HTML dump written just above and clutters stderr for anyone who sets the variable to get that dump.

I'll delete the whole stderr loop and leave the HTML dump, the setPageSize call, the per-heading bodyPage computation and buildContents as they are. The removed code only read layout state and changed nothing, so output documents stay the same. The std::fprintf/cstdio include may now be unused, which is worth checking. A test should confirm that stderr is empty with MKMANUAL_DUMP set and that the HTML dump is still written.